When the window cannot receive lines, the explanation sits squeezed on the left of the status bar next to the line count. A long folder path in that message gets cut off, wraps badly in the thin bar, or crowds the count. The problem should show in full, above the lines, and the user should be able to select and copy it. The count should keep the status bar to itself.

Right now KvoWindow makes m_view the central widget. It puts m_problem into the status bar with stretch 1 and adds m_status as a permanent widget. When m_inbox is not listening it sets the problem text, which names the runtime folder and the cause. A status bar is a single short strip, so a word-wrapped label there has almost no height. A long path is probably clipped, and the test's only check on their placement was that the two labels don't overlap. I could widen or elide the label, but then the path still isn't fully readable. A modal dialog would hide the window the user is about to watch. Instead I'll wrap the view in a plain container with a QVBoxLayout that has zero margins. The problem label goes on top and the view below it with stretch 1. The label gets a margin of 6 only when it shows and is mouse-selectable so the path can be copied. When the inbox is listening, I hide the label so it takes no space. The count moves into the status bar as an ordinary widget with stretch 1.

The test should check that the problem and the count don't intersect. Their geometries belong to different parents now, so I'll map both rectangles into the window before comparing. It should also check that the label's height is at least heightForWidth at its width, meaning the wrapped text is shown whole. Saving a screenshot helps with reviewing the look.